When a scan is run with --db, the tool writes the import file and the log but never loads the database. The load should happen. A load that fails should get its own exit code and message, and scripts should not be able to mistake it for a kvr4000 code. An interrupt during the load should say that the files were written and the database was left as it was.

Today a scan ends in one of a few ways. ScanFailure reports the scan failed and prints the untouched note. Interrupted carries only the signal and always says nothing was touched. Once --db triggers a kvr-xref load after the import file and log are written, neither fits: the files exist, only the database step went wrong. So I'm adding a LoadFailure exception whose message explains why and what was written. It exits with its own code, 20, chosen above every kvr4000 code so a "16 or less" check can't read a failed load as success. Interrupted gains a while_loading flag, defaulting to false so existing throws keep their meaning.

In main, the interrupt message branches on while_loading. It uses written_note and says the database was left as it was. LoadFailure is caught before ScanFailure. scan() locates kvr-xref before running, so a missing program fails up front. run_scan needs the xref path. Tests should pin exit code 20, the loading-interrupt wording, and the unchanged database.